Our test rig can only freeze the whole sound server to imitate a hang. On PipeWire, the hang we also need to cover is the session manager freezing alone. In that case the server still answers but starts no new stream. Tests need a way to hold just that piece, released on every way out of a test, so we can check the program recovers without leaving streams behind.

Today the scoped holder, HeldSoundServer, calls rig.HoldServer(true) in its constructor and HoldServer(false) in Release, which the destructor also runs. HoldServer sends SIGSTOP or SIGCONT to every process that IsServer picks out: pulseaudio, pipewire, pipewire-pulse. Nothing can stop wireplumber by itself. The rig is gaining a choice of what to hold, an enum defaulting to the server. I thread that choice through the holder as well. It becomes a constructor argument that defaults to Held::Server, so existing callers keep their behaviour. I keep it in a const member so that Release continues the same processes it stopped. Otherwise a session-manager hold would be released by continuing the server and would leave wireplumber stopped, hanging every later test.

held_ keeps its meaning: release only if the stop reached something. The class comment needs to say it may hold the session manager alone. Tests should check that a start left unanswered while only the session manager is held ends in one box naming what went unanswered. They should also check that the streams on the server are freed afterwards and come back after the next On.